Working out a mineral's liquidus builds and returns a whole answer, message texts included, on every model call, and the redox iteration makes many such calls. This costs needless allocation in the hottest loop. Each call should reuse storage, with identical temperatures, messages and debug output.

Right now CalcLiquidusT in TCrystallisationWorker is pure virtual and returns a TLiquidusAnswer by value. TFracThread builds a fresh answer from Eq.Liquidus, copies ModelT and CorrectedT into ModelT[m] and Temperature[m], and returns it. Each call makes a new answer whose texts, such as ModelMessage, need their own storage. Callers mostly need only the side effects on ModelT and Temperature. So I make CalcLiquidusT return void in the base class, TFracThread, TReverseThread and TMLAThread, and OlivineTemperature return void in TIronLossThread. I also keep one answer_ member on the worker so its strings keep their capacity, and have Eq.Liquidus fill it through an out parameter.

The SettleRedox lambda in TMLAThread used the returned value. It now calls CalcLiquidusT and builds a TLiquidusT from ModelT and CorrectedT. The redox memo should likewise stop building throwaway keys and replays. A reused answer risks stale fields, for example a ModelMessage left over from an earlier mineral. I still need to check that Eq.Liquidus resets every field it fills. A test should pin down that temperatures, Debug messages and replayed redox results match the old behaviour across mixed minerals.